The window procedure's source file has become a catch-all. Besides routing messages, it holds the button hover logic: which control is hot, repainting buttons as the pointer enters and leaves, and subclassing the buttons. It also pulls in the broad main-window header just to reach layout helpers. Many other files include that same header for unrelated pieces. I want each concern to live in its own unit, with files including only what they actually use. Hover behaviour, including the guard against late leave notifications, must stay exactly as it is now.

Right now this file defines SetHotControl, which swaps gLauncher.hotControlId, invalidates the old and new buttons, and arms TrackMouseEvent with TME_LEAVE on the window it is given. It also has a static EndHover. EndHover ignores a leave when GetCursorPos and WindowFromPoint show the pointer still over the hot button. This matters because a posted leave for the main window can arrive after a button has already become hot. Last, HoverButtonProc is the button subclass. It calls SetHotControl on WM_MOUSEMOVE and EndHover on WM_MOUSELEAVE, then forwards to gLauncher.buttonBaseProc through CallWindowProcW. None of that is window-procedure work. The file also includes the main-window header when all it needs is the layout part.

I'm moving all three functions, unchanged, into a hover-tracking unit that this file includes. I'm not reworking them, because the late-leave guard is subtle and I don't want to disturb it. The window procedure probably still calls SetHotControl from OnMouseMove, and probably EndHover on its own WM_MOUSELEAVE. I need to check that. If it does, EndHover can no longer be static and has to be declared in the new header. The comment explaining the late-leave guard goes with the function. The main-window include here becomes the layout header.

The same split reaches other files. The GDI+ start and shutdown code moves next to the background painting that uses it, and that file then includes the system-libraries header instead of the main-window one. Files that used layout helpers gain the layout include. One file drops the main-window include entirely, and the bench layout comment now points at window_layout.cpp. Tests should confirm a few things. A button turns hot on mouse move and is repainted. The previously hot button is repainted when the hot control changes. A leave that arrives while the pointer sits over the hot button keeps it hot. A real leave clears hotControlId.